The P2P client list and Run button trust registry values too far. Under Wine, any Windows program can write the prefix's hives. An uninstall entry or a stored APP_PATH there may name a native Linux file instead of a Windows program. Today such a value is listed as an installed client and Run starts it directly. Values from the prefix should only count when they name a Windows path with a drive letter. Separately, APP_NAME and APP_PATH are written one at a time, so the stored name and path can briefly belong to two different choices. They should be stored together.

Right now `Probe` walks the alternatives, reads each registry value, appends the executable name when there is one, and moves the text into the slot as soon as it finds something. It never asks where the value came from. `ReadChoice` reads the value from the option key under HKCU and returns the buffer text as it is. So a stored `APP_PATH` reaches the launcher unchanged. If the key is backed by the Wine prefix, a Windows program could have put any string there, including the path of a native executable, and we would list it and start it outside Wine.

The registry key can already tell whether a value came from the prefix (`FromWindowsPrefix`). I'll use that rather than throwing out prefix values altogether, because real Windows clients are found exactly through those entries. I'll add a static `IsWindowsPath` check: at least three characters, an ASCII letter of either case, then `:` and `\`. In `Probe`, a prefix-sourced entry that fails this check gets skipped as "not installed", and the next alternative is tried. In `ReadAppPath`, I'll pass a new optional `fromPrefix` out-parameter to `ReadChoice` and return empty for a prefix value that isn't a drive path. Values from the native store keep their current behaviour. UNC paths, bare names and a bare "C:" all fail the check. For prefix entries that is intended, since only a drive path maps through the prefix's drives to something Wine can start.

The second problem is that `WriteAppName` and `WriteAppPath` each open the key and write one value. The existing test log shows the cost. When a client is picked, "write APP_NAME=Kazaa" comes first, then "run on", "accelerate on" and "timers resume", and only then "write APP_PATH". In between, the name shown and the path Run would start disagree. I'll rename the single-value writer to `WriteValue` and add a public `WriteChoice(name, path)`. It builds both as NUL-terminated `kSz` data and hands them to `SetValues` in one call. That needs `SetValues` and `fb::RegValueWrite` on the registry interface and its implementations, which I'll need to check. Callers in the run group that do the clear-and-remove or pick-and-store sequences probably need to switch to the combined call.

I'll keep `ReadChoice`'s new parameter defaulted to null so `ReadAppName` stays as it is. The prefix flag is only set once the query succeeds.

For tests, the logging registry wrapper should record one entry per `SetValues` call. Then the expected logs collapse to "write APP_NAME=… APP_PATH=…" in the right place, before unlocking rather than after. An integration test should use a throwaway prefix whose hives hold a native path in both an uninstall `DisplayIcon` and the stored `APP_PATH`, plus a proper drive-letter install dir. It should check that only the Windows client is listed and that pressing Run starts nothing native.